The random-use test of the main window does not touch the new Diagnostics menu. Users can now open the diagnostics window, resize or close it, and switch the integrator with the Boris item, even while a run is waiting. None of this is mixed in with the bars, texts, structures, sizes, runs, menus and closing that the test already exercises. The test should do these things at random too, both while the window is idle and during a run's wait. After every action it should also check that the Boris item's check mark agrees with the panel's integrator.

The monkey test picks each action by weight in `act`. It draws `below(100)` and walks the `kinds` table, subtracting the idle or during weight until the remainder goes negative. That walk only stays inside the table if each column adds up to at least 100. So a new kind cannot simply be appended; its share has to come from somewhere. I take 4 from "bar" in both columns (30 to 26, 35 to 31) and give "diagnostics" 4 in both. Bars are the heaviest action, so they lose the least relative coverage. Both columns still sum to 100.

The new action, `useDiagnostics`, does one of four things. The diagnostics window is created lazily by the menu item, so `window().diagnostics()` is null until first use. When the pointer is null, or on one branch in four, the action triggers `mnuDiagnosticsWindow` and expects a visible window. Form1 shows, raises and activates an existing window rather than making a second one, so repeated triggers are fine. The other branches resize the window to random sizes between 1 and 1600 by 1 to 1200, close it and expect it hidden, or trigger `mnuDiagnosticsBoris`. Closing hides the window, but Form1 probably keeps the object, so a later resize or reopen works on the same pointer. The null check still guards the very first use.

For the Boris branch, I check the panel rather than the plots. Triggering the item calls `chooseIntegrator` with the toggled state, so `window().panel().integrator()` must differ from what it was before. This holds during a run's wait as well. Form1 deliberately keeps the running series labelled with the run's own integrator, and only `m_diagnosticsIntegrator` is frozen while running, not the panel's choice. I do not assert anything about the plot titles here. Whether a change made in a pause relabels them is covered in the diagnostics test, not in a random walk.

The strongest invariant belongs in the common check after every action. The item's checked state must equal whether the panel's integrator is Boris. PanelBinding's `integratorChosen` sets the check under a `QSignalBlocker`, so the item follows the panel without re-triggering itself. A desync could come from the Boris branch, a recompute, or a close answered No. Putting the equality next to the label and bar rows catches it wherever it appears.

I also extend the header comment to name the diagnostics window and the integrator item, and include `ui/DiagnosticsWindow.h` for the type. The close-with-Yes path now also closes the diagnostics window. Form1 deletes it before the series it reads, so I expect the existing closing checks to keep passing. That teardown order is exactly what this random mix should shake out if it is wrong.

What the test pins down is this: opening always yields a visible window, tiny and huge sizes do not break the layout or the later recompute checks, and closing hides it. Toggling Boris always changes the panel's integrator, and the menu check mark never disagrees with the panel, whether idle or during a run.